The round-trip fuzzer for news files still uses Qt to handle its scratch files. It takes a QTemporaryDir, writes the input and reads the output back through QFile, and turns QString paths into filesystem paths with qtstd::path. Meanwhile the file commands it sits beside now take std::filesystem paths and standard strings. The fuzzer should do the same: keep its scratch directory, write the fuzz bytes to disk, load them, save them, and compare the result with the expected bytes, all without Qt. That lets it build and run in a target without Qt.

Right now each input goes through the same steps. A static QTemporaryDir gives the fuzzer a directory. `in.txt` and `out.txt` are built with `dir.filePath`, and the input is written through a scoped QFile opened with WriteOnly | Truncate. Both ReadNewsFile and WriteNewsFile get their path through `qtstd::path`. The output is read back with `QFile::readAll` and compared with `expected()`, which builds a QByteArray. The news-file API already takes filesystem paths, so the only Qt left here is the temp directory, the file I/O and the byte buffer. The file commands are also moving to `std::filesystem::path` and `std::u16string`.

I'd rather not spread raw std::fstream code and ad hoc mkdtemp calls through every test. So I'm adding a small shared test header, "tempdir.h". It holds a TempDir that removes itself when destroyed and supports `dir / "name"` to give a std::filesystem::path. It also holds `writeFile(path, string_view)`, which returns false on failure, and `readFile(path)`, which returns a std::string. With those, the fuzzer body becomes direct calls, and `expected()` can return a std::string instead of a QByteArray. Its byte-by-byte logic stays as it is.

There are some edge cases. The directory stays static, so it lives for the whole fuzzing run, just as the QTemporaryDir did. `writeFile` has to truncate, because an input can be shorter than the round before, and stale tail bytes would give false mismatches. Input bytes can include NULs, so the write must take the full `size`-length string_view and not a C string. Likewise, `readFile` must return every byte. The old code failed with "cannot read the output" when the output could not be opened. Now an unreadable output would show up as "bytes differ" unless `readFile` signals failure. That is probably acceptable for a fuzzer, but I should decide it deliberately. The includes for `<filesystem>`, `<string>` and `<string_view>` need to come in through the header or directly.

The fuzzer's build target must stop linking Qt, and the header has to be on its include path. The checks themselves stay unchanged: load succeeds, the document ends up not Unsaved with the title "t", the write succeeds, and the output bytes equal `expected(data, size)` for every code page in rotation. A quick check of TempDir cleanup and of truncating rewrites would keep the helper honest.